The deck reader source does not follow the project's brace and line-wrapping style. Every function definition opens its brace on a line of its own, and one long substring call wraps its conditional expression in a way that is hard to read. Other sources in the engine already put the opening brace on the signature line and wrap long expressions after the assignment. This file should match that convention so the codebase looks consistent and formatter runs leave it alone. Behaviour must not change.

Right now each definition here puts its opening brace on the next line: DeckReader::fromFile, fromText and readLine, and the free helpers columns, realField, wholeField and commandWord. Inside fromText, the line view comes from text.substr(start, ...). The length argument is a parenthesised conditional that picks text.size() or end, then subtracts start. It is split across two lines with a deep hanging indent under the ternary. That layout differs from the style the project now follows. Files that change alongside this one show the target: braces attached to the signature, signatures and calls packed up to the wider column limit, and a break right after the equals sign when a statement still does not fit.

So the job is purely mechanical. I attach each opening brace to its signature. I also rewrap the line assignment as a break after the equals sign followed by one indented line holding the whole substr call. That keeps the ternary in one piece, which reads better than splitting it at the colon. I won't restructure the expression or pull the end-of-line position into a named variable, even though next is already computed just above. That would be a logic edit mixed into a formatting pass, and it would make the change harder to review.

The edge cases worth care are the ones a careless rewrap could disturb. When find returns npos, the length must stay text.size() minus start. The trailing carriage return must still be stripped. The column arithmetic in columns, first minus one with the begin check against line.size(), must stay as it is, and so must the exception messages. Any existing tests on DeckReader and the field readers should pass unchanged. Good checks are a deck without a final newline, CRLF line endings, and a field starting past the end of a short line.